The schema test file for the metrics database does not follow the project's formatting rules. Many lines run past the column limit, mostly long SQL strings, initializer lists and range-for headers, and one short loop is split across two lines when it would fit on one. This makes the file stand out from the surrounding sources, which are being brought into the same style, and it leaves formatter noise in any later edit. Please reformat the file to match the project style. Every SQL text, expected column, test name and assertion must stay exactly as it is, so test behaviour does not change.

The file holds the schema tests for the metrics store. `expectedTables()` builds the expected column maps for `metrics_info`, `metrics_amp_rule`, `metrics_amp_conditions` and the other tables. `tableNames()` reads `sqlite_master`. Several fixtures hand-build old stores through `QZMetricsTestConnection::exec`, such as the version 1 store and the version 6 store with a view named `metrics_amp_rule`, and one writes a damaged file with its `-wal` and `-journal` companions through `std::ofstream`. Much of this sits on single very long lines: the `Columns info` and `Columns rule` initializers, the `for (const char* name : {...})` header, the `metrics_amp_conditions` map, the `rows(...)` query in `tableNames`, the CREATE and INSERT strings, and the `documents` path expression in `StoreInDocumentsMovesToCaches`. These lines exceed the project's column limit.

The implementation files are getting the same treatment. One-line function bodies like `isDamaged`, `execOK` and `metricsDirectoryPath` are expanded onto separate lines, and long argument lists are wrapped. I want the tests to match so the whole module reads in one style and a formatter run leaves them untouched. This file has no logic change. I am only applying the formatter's output here.

Running the formatter is better than hand-wrapping. Hand-wrapping would likely drift from the rules and get undone at the next formatter pass. The results look like what the rules produce. The brace-init lists are aligned into columns, two pairs per row for `info` and three for `rule`. The range-for header breaks after the colon, with the literal list indented under it. `metrics_amp_conditions` keeps its opening brace after the `=` and gets its pairs on a new continuation line. The one counter-intuitive result is the damaged-file loop: it is currently split over two lines, but it fits, so the rules put it on a single line. I keep that rather than fighting the formatter.

The real edge case is the string literals. Several SQL strings have to be split into adjacent literals, and the compiler concatenates adjacent literals without adding anything. So I have to check that each break keeps its separating space. `"... upload_header INTEGER, blob_string "` must still end in a space before `"TEXT NOT NULL)"`, and `"... opt_out) VALUES "` must end in a space before `"(1, 5, 7, 1)"` and `"(6, 0, 0, 0)"`. A lost space would silently turn `blob_string TEXT` into `blob_stringTEXT`, and the fixture would build a differently shaped table. The version 6 `metrics_info` CREATE only re-indents its existing pieces under a fresh `old.exec(` line, so its text stays as it is. The `'first\n'` style escapes inside the INSERT literals must also stay intact.

The column maps need the same care. `std::map` ordering hides any reordering, but a dropped or mistyped pair would change what `expectedTables()` reports. The `rule` loop must keep all fifteen integer column names, from `expiration` through `conversion_expiration`. The `custom_d` loop over 0 to 9 and the `schemaVersion()` expectation of 12 stay as they are.

For verification, the existing tests are the check. The version 1 store should still reach 12 in one open and keep its events. The failed-step test with the blocking view should still stop and retry. The damaged file should still be replaced with its journals. The Documents store should still move to Caches. The other files also change `runSchemaStep` so a failed BEGIN still runs the always-role statement, but none of these tests makes BEGIN fail, and I add no assertions in this file. A formatter check over the file should report no further changes.